The X11 main-window tests each repeat the same setup: start a private X server, build a fresh profile, make sure the application exists, and turn on the modal seam. They also repeat the teardown, and some of them forget to clear the observer. Two tests check almost the same thing: that the notice names the capture key held by another program at start, once for the default Ctrl+2 and once for a saved Ctrl+Alt+J. These should become one clear check covering both keys. Every test should get the same setup and a reliable teardown, so that a failed assertion cannot leave the seam switched on for the next test.

Every MainWndX11 test opens the same way. It calls START_PRIVATE_X, creates a TempFolder, calls BuildContextIn on it, then uitest::EnsureApp and ModalSeam::Enable. Each one ends by calling ModalSeam::Disable and sometimes ModalSeam::SetObserver(nullptr). Because that cleanup sits at the end of the test body, a failing ASSERT_* returns early and skips it. The seam then stays on, or keeps an observer that points into a stack frame that no longer exists, and the next test in the process picks that up. The first test also never clears an observer, and the clipboard test only disables the seam.

I want to turn MainWndX11 into a ::testing::Test fixture. SetUp does the four setup steps, and TearDown clears the observer and disables the seam. gtest always runs TearDown after the body, even when an assertion fails, so the cleanup becomes unconditional. The TempFolder becomes a member called dir, which every test relies on. START_PRIVATE_X now runs inside SetUp. That should still work for each test, since it ran at the top of each body before, but I should check that the macro behaves properly inside a member function, for example if it can return or skip early. ProgramX11 stays a plain TEST because it does not share this setup.

CtrlTwoTakenByAnotherProgramIsReported and ChosenKeyTakenAtStartIsNamedInTheNotice are the same scenario with different data: an optional saved HotKey, the keysym and X modifier mask that the other client grabs, and the expected notice text. I'll merge them into one table-driven test over a Case struct. The first case has no saved key, so the default applies, and grabs '2' with XCB_MOD_MASK_CONTROL, expecting "ctrl + 2 被占用！". The second saves kModCtrl|kModAlt 'j' and grabs 'j' with CONTROL|MOD_MASK_1, expecting "ctrl + alt + j 被占用！". A SCOPED_TRACE with the notice text shows which case failed. The old Ctrl+2 test also checked that Page(2) exists, meaning the window keeps working without the key. The old Ctrl+Alt+J test skipped that check, so the merged test now makes it for both cases. The old Ctrl+2 test also grabbed the key before the app and seam were set up, and that order is now reversed. This should be harmless because the grab only has to be in place before OpenMainWindow.

Each case needs its own profile. Otherwise the key saved in the second case could leak into anything that runs after it, and the first case must see no saved key. So every iteration makes a local TempFolder and calls BuildContextIn on it, which replaces the fixture's dir for that case. That makes the order of calls important. SaveHotKey has to write to App().configPath after BuildContextIn, and before OpenMainWindow reads it. The other X connection is opened and disconnected inside each iteration, so the second case does not find 'j' or Ctrl+2 still grabbed. The notices vector is cleared and SetNextAnswer is set again for every case, because each window shows its own notice. The second case now also checks that xcb_connection_has_error is 0 before grabbing, which the old ChosenKey test skipped. The observer is set once, before the loop, and TearDown clears it.

The remaining tests mostly keep their bodies and only drop the setup and teardown boilerplate. ChosenKeyTakenMeanwhile also drops its observer and seam cleanup. I use ASSERT inside the loop on purpose: a failed case ends the test, and the fixture still cleans up.

The merged test should pin down three things for both the default key and a chosen key: HotKeyRegistered is false, exactly one notice names that key, and page 2 is still there.